One of our tests builds the package writer's ".writing" note with a raw stat() call and its inode. That leaves the run-window test for a torn last row Unix-only in practice. Meanwhile the package-sharing test already has its own portable way to read a file's identity (the inode, or the file index on Windows). The run-window test should get the same identity on every platform, from a single shared place, so both tests agree with what the writer records.

Right now the package-sharing test file defines a local fileIdentity. On Windows it opens the file with CreateFileW and combines nFileIndexHigh and nFileIndexLow from GetFileInformationByHandle. Elsewhere it uses the st_ino from ::stat. It returns 0 when it cannot read the identity. For this it pulls in windows.h or sys/stat.h itself. The run-window test does not use it. It calls ::stat directly and writes st.st_ino into the note, which only means something on Unix. That mismatch is why the run-window test cannot faithfully fake a note on Windows, where replaceFile now renames the old package aside and the file index is what changes.

I'll move fileIdentity, unchanged, into the shared qmtest helpers next to underWine. It gets a declaration and a comment in the header, plus the QDir and sys/stat.h includes in the helpers' source file. Then I drop the local copy and its platform includes here. This file keeps sys/resource.h for its Unix-only use, and it still reaches the function through the qmtest namespace it already uses. The run-window test switches to fileIdentity and asserts the result is nonzero instead of asserting that stat succeeded, since 0 is the "unreadable" value. Moving it is better than copying it a second time, because two copies could drift apart from what the writer records. Tests should still pass on Unix. On Windows the torn-row test should now write an identity the writer recognises.